The summary report shows the estimated meshing error over the body and a single meshing warning, and that is all. The error of the peak stress is often what decides whether the mesh can be trusted, and the report never shows it. It also never says where that peak sits, such as at a sharp inner corner or where the part is held. The report should give the peak-stress error and its place when the doctor has judged them, and it should list every meshing warning, not just one.

Today Summarise resets meshingError and maxErrorEstimate. When TestQuality returns anything other than kFerNotJudged, it copies the body error from GetMeshingError() and one warning string from FerMeshingErrorWarning. Format then prints the body line and that single warning. The MeshingError struct now probably also carries a peak value, which is NaN when not estimated, and a peakPlace enum. The warning helper probably becomes a plural FerMeshingErrorWarnings returning several strings, so the single meshingWarning field no longer fits.

I'll give Summary an optional peakError, a peakPlace string and a vector of meshingWarnings. All three have to be reset at the top alongside meshingError, because a later judgement must not leave stale values behind. The optional is set only when peak is not NaN. That matches how the SOLVEMAXIMA printer treats NaN as "no peak", which its comment ties to static stresses. I map Peak::AtSharpInnerCorner and Peak::WhereHeld to phrases and any other value to empty. This keeps Format simple: it prints the peak line, appends ", place" only when a place is known, and then prints each warning on its own line. The Summary declaration also needs these fields, with meshingWarning removed.

Tests should pin down four things. The peak line appears with the right wording and suffix for each place. No peak line appears when peak is NaN or the set is unjudged. Multiple warnings each print once. Summarising twice clears the previous peak, place and warnings.